In the voucher entry window, the menu commands for the account views (account balances, daily balances, account inspection) and for the reports (journal, general ledger) are always disabled. Users need them to work from this window, just as the other commands that already do.

Today frmNewTositteet::wire() switches off mHaku, mTilinPaivasaldot, mTilienSaldot, mTilitarkastelu, mPaivakirja, mPaakirja and mMuokkaaTositepohjia, along with the cHaku button. The comment there says those windows come later. The account view windows and the journal and ledger printing now exist, so five of these commands can be wired. The journal and ledger commands have to go through the voucher window. They need its opening and closing flags plus a validate hook and a save hook, so a report reflects a checked and saved voucher. I plan to bundle those into a small hooks value that the class builds itself and passes to PrintJournal and PrintGeneralLedger. The account views open modeless, with nothing checked or saved first.

Search and template editing stay disabled, and so does the cHaku button. The test that opens the window with no voucher should then expect only mHaku, mMuokkaaTositepohjia and mTositteidenTarkistus to be off. mTositteidenTarkistus remains conditional on the voucher-check window being available. A later test should pin down that each newly wired command is enabled and opens its window.